The program's window and dialog classes are called TForm1 through TForm14, and the main program, tests and tools all refer to them as form1, form10, form14 and so on. Nobody can tell from these names which window asks for the plant order, which shows the results, or which prompts for gamma or alpha. This makes the wiring in main and the tests hard to read and to review. Each class and variable should be named for what it does. The object names the windows carry at runtime (Form1..Form14, Edit1, BitBtn1, N1..) must stay exactly as they are, because UI automation and style sheets rely on them.

Right now main creates ExperimentState and then builds TForm1 around it. It builds twelve more TFormN objects parented to &form1, with no TForm6 among them. It passes them by number into PlantCommand (form2, form3, form7), ModelCommands (form8, form13, form9) and RunCommand (form10, form11, form12, form14). It also hands form4 and form5 to form1.Attach. The only way to know what each one is would be to open its header. From these roles, form1 is the main window, form2/3/7 are the plant order, parameters and coefficients dialogs, and form8/9/13 are the model orders, initial values and impulse samples dialogs. form10 asks for the number of observations, form11 shows the results, form12 asks for gamma and form14 asks for alpha. form4 sets the noise level and form5 is the about window.

I'll rename the classes and their headers to match those roles: MainWindow, PlantOrderDialog, PlantParametersDialog, PlantCoefficientsDialog, ModelOrdersDialog, InitialValuesDialog, ObservationsPrompt, ResultsWindow, GammaPrompt, ImpulseSamplesDialog, AlphaPrompt, NoiseLevelDialog and AboutWindow. Each variable takes the matching camelCase name. I could leave the classes alone and rename only the variables, but then every test and tool would still say TForm11. The class name is what people search for, so the rename has to cover the classes too.

What must not move is the runtime identity of the widgets. Automation and style sheets find them by object name, and those names stay as they are: Form1..Form14 on the windows, Edit1, BitBtn1, Button2, N1..N27 and the rest inside them. I'll write a comment in main that says so, so nobody "fixes" them later. Some C++ accessors do become descriptive: Edit1 becomes ValueField on the prompts and ErrorField on the results window, and PageControl1 becomes Pages. Accessors are compile-time names, so renaming them doesn't touch what automation sees. Construction order has to stay the same, because the existing comment says every window is created once, hidden, in that order. The argument order to the commands follows their constructors. That means ImpulseSamplesDialog goes second to ModelCommands and InitialValuesDialog third, just as form13 and form9 did.

Everything else that names these classes needs updating along with main. The TestProgram fixture holds its members and should get a MenuItem helper that finds the main window's actions by object name ("N1".."N27"). The setup dialog tests, the X11 output probe (its page and save commands now talk about Pages and TransientChart in its help text) and the timing tool that drives the run window all need the new names. The includes in each of these files change to the new headers.

The behaviour itself shouldn't change at all. The existing tests should pin that down. Geometry checks such as BitBtn1's rectangle in PlantParametersDialog should keep passing with the same numbers. The menu-item lookups and the findChild lookups by object name should still resolve. That also proves the object names survived the rename. The benchmark should still print the final error, now read through resultsWindow.ErrorField().